Key releases on the desktop host can fail to match the presses the game saw. Each release is translated again from the modifiers held at that moment. So if Ctrl comes up before Q, a Ctrl+Q press sends the quit key down but never sends it up. A key pressed while Ctrl or Alt is held, or a key held before the window had focus, can also send a key-up for a key the game never saw go down. Every release should report exactly what its own press reported, once, or nothing.

Right now the host's key handler calls translateKey for both SDL_KEYDOWN and SDL_KEYUP, passing a pressed flag. For a release it pushes WM_KEYUP with whatever the translation gives at that moment. The only special case is the full-screen toggle, whose release is swallowed. The translation depends on the current modifiers, so the result can change between press and release. With Ctrl+Q, releasing Ctrl first turns the Q release into a release of 'Q' instead of VK_APP1. A shortcut like Ctrl+W gives nothing on press, but if Ctrl comes up first its release arrives as a plain 'W' up. A key that went down before the window had focus sends an up with no down.

I'll stop translating releases at all and remember, per physical key, what the press produced. I'll key this by scancode rather than keycode, because the scancode identifies the physical key regardless of layout. A HeldKeys object holds a fixed array sized SDL_NUM_SCANCODES. Only presses that produce a game message are recorded. A release returns the stored key and clears the slot, and the host pushes WM_KEYUP only when that key is nonzero. Out-of-range scancodes are ignored on press and give 0 on release. Auto-repeat just overwrites the slot with the same value. Full-screen presses are never recorded, so their releases already give nothing. That means translateKey can drop its pressed parameter.

The old release-table test goes. In its place, tests should pin down these behaviours. A Ctrl+Q release returns VK_APP1, and a second release returns 0. A key that was never recorded returns 0. A repeated press still releases once. The bounds -1 and SDL_NUM_SCANCODES return 0. The parameterised press tests just lose their extra argument.